The page served from the embedded bundle can only be checked for its three fixed files. The real program's page loads its views as separately built chunks whose names the build picks. The test page should prove that a lazily imported module is served as a script.

The test page's mainPage script checks that the fixed paths are served with the right content types. It also checks that a set of bad paths is refused. The page files returned by test_page_files hold only index.html, index.js and index.css. Nothing exercises the case the real page depends on, a dynamic import of a chunk with an arbitrary build-generated name. The embedded-file tests are gaining such a chunk, so this end-to-end page should too.

I'll add a small module under /assets with a mixed-case name containing a dash and an underscore. Its only content is an exported answer of 42. mainPage will import it relatively and check that the answer comes back as 42, reporting the error text if the import fails. The test should pin down that the import resolves through the custom scheme with a JavaScript type, since a module with the wrong MIME type is rejected. The existing refusal checks stay as they are.